The PDF canvas does everything itself: it numbers fonts, measures and writes the font objects, keeps and expands placed pictures, encodes them, and writes the resource lists. Because of that, checking font numbering or what a font or image object contains means building a whole document through the canvas. The font and image bookkeeping should become self-contained pieces that write their objects through a narrow writing interface. They can then be tested alone against a simple recorder. The canvas's drawing interface and the PDF it produces must not change.

Today TPDFCanvas holds a vector of TPDFFontEntry and a lastFontFound_ index. It exposes FindOrAddFont publicly, and FontTable() and ImageCount() for inspection. Placed pictures are stored as a vector of TDib, with lastExpandedFrom_ and lastExpanded_ caching the last palette picture expanded to 24 bits. At the end of the document, WriteFontObjects, WriteFontObject, WriteFontWidths, WriteImageObjects, EncodeImage and WriteImageObject all run as canvas members. They use the canvas's BeginObject, BeginDictObject and EndDictObject, and a private TEncodedImage struct. WritePageObjects builds the /Im and /F resource strings in its own loops.

The problem is coupling. The only way to see a font object is to finish a PDF and read it back, and the font-numbering test has to create a canvas just to call FindOrAddFont. The header also carries image-encoding details that have nothing to do with drawing. I want the fonts and images as two tables. Each table owns its entries, its lookup caches, the objects it writes and the resource names the pages use for them.

The tables need somewhere to write, and I don't want them to depend on the canvas. So I'll introduce a small abstract object writer with these operations: BeginObject, WriteRaw, ObjectFinished, Fail and Failed, plus helpers built on them. The canvas implements it through private inheritance, so its public drawing interface is unchanged, and it passes *this to the tables. ObjectFinished maps to FlushStaged(false), so staged bytes still go out in blocks after each object. For text, the canvas keeps its own WriteLine, WriteNumber and EndLine, which append straight to the target buffer. Text writes these for every character, so they should not go through a virtual call. BeginDictObject and EndDictObject can leave the canvas, probably to become helpers of the writer. I'm also marking the canvas final.

The main invariant is object numbering. WriteDocumentEnd computes every later object number from the counts: fonts start at 2P+2, then Pages, the pages, Catalog, Outlines and images. So the font table's ObjectCount must equal the number of objects WriteObjects actually produces, and AppendResources must name exactly those numbers. The canvas still checks failed_ before and after the writing steps. A failure inside a table goes through Fail, which stays noexcept, so the rules are unchanged. Lookup must still treat names case-sensitively, and a face requested run after run, between runs of another face, must remain a single entry. The table now owns that "last found" shortcut.

The callers change with it. EndDoc calls fonts_.Clear(). SelectTextFont asks fonts_.FindOrAdd with the name, the style and a WinAnsi font kind, which leaves room for other kinds later. WriteDocumentEnd uses ObjectCount and the two WriteObjects calls. WritePageObjects delegates both resource strings. The font header gains a function that writes one WinAnsi font object through the writer, documented as not embedded and measured at 12 pixels per em. The existing canvas tests need to move from FontTable() and ImageCount() to Fonts() and Images().

For tests, the support header gets a recording writer. It numbers objects from a chosen start and keeps the text of each one. With it, a test can check the following: numbering in order of first use; the case sensitivity; that alternating faces stay two entries; that the objects begin "7 0 obj" and "8 0 obj" and carry the escaped BaseFont with its style; and that the resources read "/F1 7 0 R/F2 8 0 R". On the image side, a test should show that one palette picture placed several times is expanded once, that the same pixels under another colour table are expanded anew, and that a 24-bit picture is held as it is.